The benchmark program keeps all of its measuring machinery inside its own source file. That includes the fake shell and message boxes, the folder stub, median and timing helpers, the event-loop hold tracking, result and peer printing, memory stage reports, the SQL query builder and the window wrapper. None of it can be reused by another benchmark or measuring tool without copying it. The request is to make this shared support available to other bench programs. The benchmark's behaviour and output format, the RESULT and PEER lines, must stay exactly as they are.

Right now the anonymous namespace at the top of the bench file holds a lot of infrastructure. NoShell counts opens and always succeeds. AlwaysOk answers every message box with Ok and prints any Error-style text to stderr. Folder points programFilePath at kestrove-news inside a given directory. median and ms do arithmetic. measure times an action, and if the Table is still busy it spins a QEventLoop until busyChanged reports false. While it waits it uses the dispatcher's awake and aboutToBlock signals to record the longest single turn. repeated takes medians over runs. result and value print RESULT lines. peer queues SQLite comparison queries that run later, so the program's peak memory stays its own. stage dumps VmRSS, VmHWM and mallinfo2 figures when KESTROVE_BENCH_STAGES is set. peakKilobytes wraps getrusage. query builds the SELECT No FROM newspapers text. Window assembles a Platform and a shown MainWindow, then forces the grid's first repaint.

None of this depends on the specific scenarios further down in the file. It is general harness code. Keeping it here means any second benchmark would have to duplicate it, and the copies would drift apart, for example in how "held" is measured. So I am moving it into a shared header, BenchSupport.h, under a bench namespace. This file then includes that header and adds using namespace bench, so the remaining code compiles unchanged against the same names. I could put just the types in the header and leave the helpers local, but the helpers are the part most worth sharing, because the RESULT format and the measurement method should be identical across tools.

A few points need care. The peers vector is a mutable global. If it moves into a header as a plain namespace-scope variable, every translation unit that includes it gets its own copy or a duplicate-definition error. It probably needs to be inline, or the helpers need to be inline functions in the header, or live in a matching .cpp file. The same applies to the free functions: in a header they must be inline, or the header must be paired with a source file added to the build target. The includes for QAbstractEventDispatcher, QEventLoop, QWindow, malloc.h and sys/resource.h go with the code. This file still uses QElapsedTimer, QFile, QProcess, functional, algorithm and map for its remaining work, so those includes stay. I should still check that nothing left in this file quietly relied on the moved includes.

The header also has to pull in whatever the moved code names. That covers Shell, MessageBoxes, ProgramFolder, Platform, MainWindow, DirectoryGrid, Table and the sqlite wrapper. Some of those are already included here for other reasons, but the header should stand on its own. mallinfo2 and /proc/self/status are Linux-specific, as before, so portability does not change.

The build file needs a look. If I add a BenchSupport.cpp, it must join the bench target. If everything is inline in the header, only the include path matters.

To verify, the bench's output must be unchanged. It should still print the same RESULT lines, with total and held formatted to three decimals and value passing -1 as held. PEER lines should still appear only after the program's own measurements. Running the bench at a small size and diffing the set of metric names against a run from before the move would catch a dropped or renamed metric. Stage output with KESTROVE_BENCH_STAGES set should also look the same. Finally, I should compile a second translation unit that includes the header, to catch any one-definition problems early.